On the map, label boxes for streets, buildings, squares and parks differ only by their tint. Where colour is weak, as in greyscale print or for colour-blind readers, they cannot be told apart. Each kind of element should get its own box shape, with its frame drawn fully inside the box. Building hatching currently runs past the building's edges because of its rounded line ends. Buildings also need a crisp closed outline with sharp corners, drawn inside the building. All of this should behave the same on screen and in print.

Today the drawing surface sets every pen through stift(breite, farbe), and that always uses round caps and round joins. linien draws a building's hatching with it, so each hatching line gets a round cap of half the line width at both ends. That cap spills past the building's edge. linienzug joins points with round corners, and nothing draws a closed outline with sharp corners. Label boxes can only be built from the filled and outlined rectangle calls, so every kind of label gets the same square box and is distinguished by colour alone.

I'll give stift two optional arguments for cap and join. They default to RoundCap and RoundJoin, so every existing caller keeps its current look, and linien can ask for FlatCap. I could add separate pen helpers instead, but one function with defaults keeps the width scaling by breitenfaktor_ in a single place. For outlines I'll add a virtual umriss that draws a closed polygon with mitre joins. Like linienzug, it returns early for fewer than 2 points and charges the budget through leisten. For labels I'll add a Feldform enum with four shapes and a virtual beschriftungsfeld. That function fills the box and draws its frame, shrinking the box by half the pen width so the stroke stays inside. If the box is then empty or inverted it draws nothing. The corner radius and cut size are proportional to the shorter side, so narrow boxes stay sane.

The methods have to be virtual because the test recorders subclass the surface and override them. The recorder that tracks strokes should log a label box as its fill box plus a frame entry, with the shape number in the radius field. The print recorder should log umriss. Tests should pin down which shape each element kind gets, that the frame is inset, and that the outline is recorded for buildings in both resolutions.